The game board and the About box take their colours from the application-wide palette. That palette does not reflect a user style sheet, so under a style sheet such as a dark one the board can stand on the wrong ground. The Options and About dialogs also open unparented and are centred on the screen rather than over the game window. The board and dialogs should use the colours the window really shows, including style sheets, and keep them when the theme or style changes mid-game. Dialogs should open over the game window. The status clock should only take a caption that fits its label legibly.

Right now `themeBoardColours()` reads `QApplication::palette()`, converts the Window and WindowText colours with `toRgb`, and feeds them to `boardColours`. It runs in the constructor's initialiser list, so it never sees what a style sheet does to this window's own palette. `changeEvent` recomputes the colours on ApplicationPaletteChange and PaletteChange. It does not react to StyleChange, which is the event a style sheet change probably sends.

I want the colours taken from the window itself. The helper takes the window, calls `ensurePolished()` so the style sheet has been applied, and passes `window.palette()` to a `boardColours` overload that accepts a QPalette. That overload now comes from the view-side header. Polishing can fire PaletteChange or StyleChange from inside the constructor, before the central widget and `figure_` exist. So `changeEvent` has to tolerate a missing central widget and a null figure, and I also handle StyleChange there. I could simply keep reading the application palette and add StyleChange. That would still miss per-window style sheet colours, so reading the widget's palette is the better fix. Because `themeBoardColours(*this)` needs a constructed object, I call it in the constructor body instead of the initialiser list.

The dialogs need the same treatment. OptionsDialog and AboutBox get `this` as their parent so they inherit the window's style sheet, and `centreOn(dialog, *this)` replaces centring on the screen. The About box drops its copy of the board-colour calculation and recolours its title from its own palette. The options dialog refits its captions when the style changes. For the clock, Game now asks the board whether a caption fits, so MainWindow gains an override of `fitsLegibly`. It returns true when no label exists, so nothing is refused before the board is built, and otherwise it defers to the label.

Tests should apply each theme, light, dark, both high-contrast variants and a dark style sheet, after constructing MainWindow, then process events. They should check that the board's background matches that theme's window colour, which pins down the StyleChange path. The light theme should keep the design's light grey and black. Existing contrast checks should still pass under every theme.